The seqrender tests build their demo deployment folder by shelling out to the ks-mkdisc binary with --demo. That makes them depend on a second tool being built, and they get only an opaque output dump on failure. The folder should be produced in-process and cover both the USA and Japan editions' samples, so the tests stay fast and self-contained.

Right now Demo() lazily creates a TempDir once per program and runs ks-mkdisc --demo into it through kstest::RunCommand. If the exit code is nonzero it reports the captured stdout through ADD_FAILURE. So the test relies on the discbuilder executable existing in BuildDir and on its command-line interface. The discbuilder demo-writing logic is probably already available as a library call, so I'll include tools/discbuilder/demo.h and call ksdisc::WriteDemoDeploy directly. I'll pass the temp path and both Release::Usa and Release::Japan so samples from both editions land in the folder. The string-error/bool return maps onto ADD_FAILURE the same way as before.

The comment should say the folder holds both editions' samples. It should also say it comes from the test run's shared deployments when they exist, which is my guess at WriteDemoDeploy's behaviour and still needs checking. The test target must link the discbuilder library, and that link needs a look in the build files. While I'm here I'll move the stray <sstream> include into the sorted standard-header block. Existing tests that use Demo() should keep passing unchanged.